Our YARA engine disagrees with the reference on large files where one string matches more than a million times. The reference keeps only a string's first million matches and evaluates its rules on those. We keep counting, so a condition like `#a == 1000000` comes out differently on the two sides. I want our verdicts to equal the reference's on such files, including offsets and ranges past the kept matches. I also want an oracle test that scans a program-sized file, with atoms found tens of millions of times, through both engines and compares them.

Today the matcher's constructor runs the automaton and stores every (key, position) hit, up to `kMaxKeptHits`, which is 1 << 22 per file. Once that many hits are stored, later hits only record their key in `overflowKeys_`, and those keys are searched again on demand. The stored hits are grouped by key: a plain sort when hits are few, a counting pass when they are many. `find` then returns every match of a string. The small unit test shows the intent, expecting `#a == 2500000` on 2.5 million "ab". That is exactly where we part from the reference. It stops recording a string after its first million matches, so its `#a` stays at a million, `@a[n]` ends at the millionth offset, and "$a in (range)" cannot see anything later.

So the fix is to mirror the reference's per-string cap, not to store hits more cleverly. I considered keeping the full search and clamping only the count. That fails for `@a[i]`, `$a at`, and ranges. They must all see the same kept set, or a range past the millionth match would still be true for us. The cap therefore has to sit in what `find` returns.

`collect` gathers, for each form, the first million matches plus one more. The extra one tells "exactly a million" apart from "more than a million". The forms are then merged one per offset and cut to the first million. `find` reports through an out flag whether it cut anything, so callers can say which rule and string hit the cap. The hit storage itself moves out of the matcher into its own component. That drops the per-file overflow scheme, which was built to bound memory rather than to match anyone's semantics. With the reference's cap in `find`, the overflow path was only a memory bound, and a file full of one atom probably sent the rest of the file down that slow path.

Several edge cases matter. A string with exactly a million matches is not capped. When ascii and wide forms both match, the kept million are the first offsets of both together, not a million of each. A regular expression's atom can be found far more often than the expression matches, so its starts have to be tried in batches and not all at once. Many strings can share one atom, such as "abab" here, found some eleven million times. Long runs of zero bytes hit a zero atom over and over. Positions are 32-bit, which 120 MiB fits.

The unit test in the rules suite changes to pin the exact semantics: `#a == 1000000`, the last kept offset, a range just past it, the wide-first merge, and the list of capped strings. The oracle test should pin agreement on realistic scale. I'll build 120 MiB from a seeded generator: blocks of zeros, long runs of "ab" ending in "abcb", wide "ab" runs, and random opcode bytes. I'll plant a marker at 119537664 and "abab--Q" at 60000000, so that of the sixteen `tail_` rules only `tail_1` finds its tail.

The test compares our verdicts with the reference's. It also checks the ones that prove both sides of the cap were reached: `counted`, `planted` and `tail_1` must match, and `past_cap` must not. Its offset range lies well beyond where the first million "ab" fall. The test prints both scan times but asserts none of them.